The scanner test fixture generates its own per-process unique emulator address. Other emulator-based tests need the same thing, and each copy risks drifting or colliding. There should be one shared helper so all emulator tests pick addresses that don't clash across processes running side by side.

Right now the fixture source defines UniqueAddress itself. It builds a "B1:xx:xx:xx:xx:xx" string. The middle three octets come from getpid(), and the last two come from a static atomic counter. The header declares it with a comment saying no other scanner of any process uses it. That logic is useful beyond the bluefin tests, so keeping it private here invites copies. I want it to live once under the emulator test support, which is tests/emulator/unique_address.h exposing emu::test::UniqueAddress.

In the fixture header, I replace the declaration with a using-declaration for emu::test::UniqueAddress. Existing callers in the bluefin_test namespace then compile unchanged. The definition leaves this file, along with the includes only it needed: unistd.h, atomic and cstdio. The shared version should keep the same pid-plus-counter scheme and its limits. It uses only the low 24 bits of the pid and the low 16 bits of an unsigned counter, so its addresses repeat after 65536 calls. The build must link the new helper's source into these tests. A test should check the format and that two successive calls differ.